The environment sound set has no Earth launch-site ambience. Add a looping Kennedy Space Center bed of fans, venting valves and a distant horn. Its filename should carry a range and altitude beyond what the plug-in clamps to, and a wind percent of zero, so wind is silenced near the complex.

Right now addEnvironmentSounds builds base ambiences with the made helper, which takes a file path under baseFolder, a description, a generator and a level. The last one is the Olympus base on Mars, built from marsOutpost at bedLevel. Nothing yet covers a launch complex on Earth. The generator is launchComplex, which is being written alongside this. It mixes fan rumble, a 60 Hz hum and breeze with two valve vents and one far horn in a 14-second loop. So this list only needs one more entry that follows the same pattern.

The filename follows the pattern "Planet_Name_range_altitude_wind", here Earth_Kennedy Space Center_60000_100_0. I am choosing values outside what the plug-in clamps to on purpose, and a comment should say so, or someone will "fix" them. A wind of 0 mutes wind, so no separate switch is needed. The name contains spaces, so any parsing or file handling elsewhere probably needs a look. A test should check that the file is produced with exactly that name and that it loops cleanly.